When a batch is judged, its photos should be grouped into scenes: shots of the same subject taken close together in time. Today each photo's processing produces no information the batch could group by. It does not record when the photo was taken, and it does not record what its content looks like. Every photo that is read while figures are wanted should carry both of these, so the batch can later sort its photos into scenes.

Right now processPhoto reads the file's bytes and decodes them with decodePhoto. It then clears file.content, makes the output folders and builds a FocusRequest whose statistics flag comes from figuresWanted(options) or options.cullFigures. Nothing it hands back in PhotoOutcome says when the photo was taken or what it shows. The batch-level step that assigns scenes, assignScenes over the vector of outcomes, therefore has nothing to work with. PhotoOutcome is getting an optional captureTime and a SceneSignature, and this function has to fill them in.

The capture time has to come from the file's bytes, so I read it with readCaptureTime(file) before decodePhoto runs and before file.content is cleared. After that clear the bytes are gone. The signature needs the decoded photo, so I compute sceneSignature(source) only once source is known to be non-empty. I do both only when figuresWanted(options) is true, so runs that want no figures pay nothing extra. I keep that flag in a local and reuse it for request.statistics instead of calling figuresWanted twice. The refused lambda builds the outcome for an unreadable photo. It now has to reset captureTime and set signature back to a default, because a time read before a failed decode must not leave a half-described photo in the batch's scenes.

A test should cover three cases. A readable photo with figures wanted gets a capture time when its file carries one, and a signature taken from its pixels. A photo whose decode fails after its time was read ends up with neither. A run without figures leaves both empty.